When a security record is saved from the register form, a number field whose text is not a number is stored as 0 instead of the value the user meant. Examples are a price typed as "12.5" on a system that writes decimals with a comma, or a word typed in place of a figure. The save should be refused, nothing should be written, and the user should be told which field is wrong, using the field's visible label, for example "Kurs må være et tall". Silently losing a price or nominal value corrupts the holdings data.

SaveSecurity refuses early when the form has no symbol, using SaveStep::EmptySymbol and its message. Otherwise it goes on to upper-case the ticker and, probably through columnValues, turns the form texts into column values. A text that does not parse ends up as 0 and nothing complains. The number fields are Kurs, Årskurs, Fjor, Omregnet, Pålydende and Riskbeløp, all held as QString on RegisterRecord. Whether a text counts as a number depends on the session's notation, which ReadsAsNumber(text, session.notation) already decides. I reuse that helper rather than writing my own parsing, so the check agrees with whatever conversion runs later.

I add a check right after the empty-symbol check and before anything is written or any question is asked. It walks a table of pointer-to-member plus label and returns the label of the first field that fails. The table keeps the field order, and the labels the user sees ("Årskurs forrige år" for Fjor, "Ligningsverdi" for Omregnet), in one place. An empty text is allowed, because a blank field is a legitimate "no value" and not a typo. The result needs a new SaveStep value, NotANumber, added to the enum next to EmptySymbol, and the message is label + " må være et tall". Any code that switches over SaveStep still needs a look for the new case.

The tests should pin down three things. A decimal point on a comma system is refused for Kurs. A word in Fjor reports the "Årskurs forrige år" label. A new record with a word in Pålydende is refused before the duplicate check would run. In each case nothing should be written, and the exact message should be given.